Commands that read a notebook (export, cheapest, stale, report, merge) keep a full value copy of every named product, plus a warning string for every record they leave out. A file that is mostly empty lines can hold millions of nameless records, so memory grows with the file even though the command line prints only the first hundred warnings and a count of the rest. Loading should stay cheap on such files, and every command's output and warnings should stay the same.

The loaded notebook currently holds a list of `NotebookProduct`, each with the record's `nameLine` and a built `ProductView`. The export code's `ExportedRow` refers to one of these, and the field accessors here (`name`, `standardPrice`, `memo`, `shop`, `price`, `date`) read values through `row.product.view` or `row.observation` and take line numbers from `row.product.nameLine` via `PriceBook::standardPriceLine`, `memoLine`, `shopLine`, `priceLine` and `dateLine`. I plan to replace that list with just the name lines and build a view only when a product is used, with `LoadedNotebook` keeping only the first `MaxKeptWarnings` warnings and counting the rest in `moreWarnings`. Once `NotebookProduct` is gone, `ExportedRow` has to carry the `ProductView` reference and the `nameLine` as separate members. I could build a small pair type for it instead, but two plain members are simpler, and the accessors change only in where they read from.

Because the row holds a reference, the exporter must keep each product's view alive in a local for as long as that product's rows are being written. That needs a look when I rewrite the export loops. The same switch touches `makePlan`, `orderedShops`, merge, stale, cheapest and `warn`. A test should check that CSV and JSON export are unchanged. That covers stored line indices for the standard price, the memo, and shop, price and date in every slot, and a product with no observations still giving empty observation fields. It should also check that a file with many nameless records prints a hundred warnings plus the right count of the rest.